Fonts are often made again and again, for example when a control measures each of its fonts. Fonts that are equal can share their drawing engines. Nothing yet checks that this sharing never mixes fonts up. If it did, text would come out with the wrong weight, slant, decoration, size or face, depending on the order in which fonts were made. I want a test that proves each font draws as itself, the same way every time, in any order, so that a cache mix-up gets caught.

Equal fonts probably share one engine. Whatever key picks the shared engine has to cover every property that changes the output: bold, italic, underline, strike-out, size and face name. If one property is left out of the key, or an engine made for one font is reused by a different one, the text looks subtly wrong. The existing text tests check heights and widths. They would miss a wrong underline or a wrong glyph shape.

So I compare pixels rather than metrics. The test makes seven variants:
- a plain Arial at size 10,
- bold, italic, underline and strike-out versions of it,
- a size 11 version,
- a Courier New version.

For each variant I build a fresh TFont, assign it to the canvas of a new 60 by 24 bitmap, draw "Wg fi" at (2, 2) and read back every pixel. That string holds a descender and a common ligature pair, so shape differences show up.

I draw all variants once in order. Then I draw them again in reverse order and expect each result to match its first drawing exactly. Reversing the order means any engine left over from a later font is present when an earlier one is drawn again. I also expect every variant other than the plain one to differ from the plain drawing. This shows that each property really reaches the output, so a cache that collapsed fonts together could not pass by drawing them all alike. I compare only against the plain font, not every pair; that is enough to show each property matters. The test needs the functional and vector headers.